The adapter link's start-up behaviour cannot be tested without a real port and timers. This covers the command sequence sent to initialise the adapter, which depends on the adaptive-timing and extended-command-set choices and on the stored CAN identifiers and fast-transfer setting. It also covers the handshake that raises the line rate afterwards. Both sit inside the serial I/O class, mixed in with port handling. I want both checked row by row, like the existing synchronisation and reply-classification checks. They should keep their current behaviour, and a regression in the command list or in the rate fallback should be caught before it reaches a car.

Today `ELM327IOBase::setup` opens a `QSettings`. It reads `Link/FastTransfers` (default true), `CAN/HostAddress` (default 0x74D) and `CAN/DeviceAddress` (default 0x745). It then builds `initCommands` inline, with the `RateRaiseItem` sentinel `"\x01rate"` appended when fast transfers are on. The rate raise is a hand-rolled state machine: `RateStep` with AwaitOk, AwaitId and AwaitPrompt, plus `rateCandidates`, `rateTarget`, `rateBefore` and `rateBuffer`. It is driven by `tryNextRate`, `sendRateConfirmation` and `rateTimer`. Every decision in it is tangled with writing to the transport, changing the port rate and arming a timer, so the only way to exercise it is through a live or faked port.

I am splitting both pieces into pure parts, the same way `ElmSync` and `ElmReply` already are. `ElmOptions::fromSettings(adaptive, extended)` captures the settings read once. `elmInitialisation(options)` returns a list of `ElmInitStep`, each with a command and the answer it expects. The expected answer is the banner for `atws`, "OK" for the ordinary commands, or a `RateSwitch` marker, which replaces the byte sentinel so no command text can be mistaken for it. `ElmRateSwitch` takes candidates, the current rate and the extended flag. Its `start`, `input`, `timeout` and `rateRefused` each return a `Step` saying what to do: set a rate, discard input, write bytes, arm a timer in milliseconds, or report done/raised. `ELM327IOBase` then only applies steps in `applyRateStep` and holds an `std::optional<ElmRateSwitch>`. I considered testing through a fake transport instead, but that would pin timer plumbing rather than the decisions, and it would be slower and more brittle.

The boolean `setup` overload stays as the `Q_INVOKABLE` entry and forwards to a new overload taking `ElmOptions`. The `QSettings` include moves out of the I/O file. `close` resets the optional instead of clearing several fields. `syncPrompt` copies `initSteps` into `initQueue`. `sendNext` no longer scans `initQueue` for empty items, since it now holds steps rather than byte arrays; I still need to check how the init queue is dispatched there.

For the tests I want these rows for the initialisation:
- The head of eight commands, then "st p33"/"st pbr500000" on the extended set or "at tp6" otherwise.
- The identifiers in lowercase hex: 0x7E0 and 2024 give "at sh 7e0" and "at cra 7e8".
- "at at1" only with adaptive timing.
- The fixed tail.
- The rate marker last when fast transfers are unset, so the default of on is pinned.
- A non-numeric host identifier, which becomes "at sh 0" because `toInt` yields zero. That is current behaviour, and I am recording it rather than changing it here.

The test also asserts that only `atws` expects the banner. It clears settings before and after, and because `QSettings` wants an application object, the main switches from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

For the handshake I want to cover:
- The success path: "at brd 08" at a 1000 ms time-out, then 500000 with 20 ms, a carriage return with 250 ms, then raised.
- The extended "st br 250000" command, whose echo precedes "OK".
- An identification missed but confirmed after the wait.
- Answers split across reads.
- "?" moving on to the next slower rate, and every rate refused ending done at the old rate.
- No answer at all.
- A carriage return not heard, which drops back to 38400, discards input and tries the next rate, or ends done when none is left.
- The port refusing a rate after "OK", which waits 250 ms for the chip to fall back by itself.
- An empty candidate list.

Each row compares the full sequence of steps, its length, and whether the switch is still active at the end.